The test support code and test suites have grown verbose, with overlapping test functions and wordy helpers. They should be tightened, with redundant tests folded into the ones that cover the same ground and helpers made shorter, without losing any coverage or changing what the tests check.

The shared writeFile helper opens the file with WriteOnly | Truncate, writes, returns false on a short write, then closes it explicitly and chmods the path to the given mode, 0644 by default. That takes four statements for what is really one chain of steps that must all succeed. I want it as a single boolean expression: open, write the full byte count, flush, then chmod. In Qt, opening WriteOnly without Append or ReadOnly already truncates, so the explicit Truncate flag can go. Without an explicit close, I call flush so the bytes reach the file before chmod and any buffered write error shows up as failure. The QFile destructor then closes the file. The parent-folder mkpath and the default mode stay as they are.

Other test files are being condensed in the same spirit. The per-user root checks move into sharing, and several desktop-services slots collapse into one. The callers that write portal files, desktop entries and mimeapps.list keep using writeFile unchanged. Passing suites are the check that the helper still reports success and applies the mode.